FAT scan results are kept as hand-linked copies of directory entries, with each full path squeezed into the entry's fixed-size name field, so long nested paths can be cut short. Every caller, including the helper that fills a job with synthetic FAT results, copies and links entries by hand. FAT results should hold their full paths and be built and freed through one owned result list that all code shares.

Right now fillFat treats job->fatResults as the head of a file_entry list. For each of the n items it allocates a fresh entry with alloc_or_die, snprintf's nestedPath(i) into entry->name, sets mode, size, mtime and status, and links it after a tail pointer it keeps itself. Because fatResults is becoming a proper result list that owns its items and stores the path apart from the entry, this hand linking no longer fits. The fixed name buffer could also cut off the deeper nested paths.

My plan is to keep one zeroed file_entry on the stack, reset its fields on each pass, and hand it along with the path string to the list's add routine, which copies it. The memset matters: it leaves next, prev and the other fields zero, so nothing stale goes into the copy. The name field is no longer written, because the path now travels separately. The size and mtime formulas stay as they are, so existing data does not change. A test should check that n results come back in order with their full paths intact, and that clearing the list frees them all.